The SPI memory window test rig still looks its launchers up in the old memory-launcher table and opens them with the SPI-only launch call. Memory windows are now described by the chip catalog, so the rig should find a launcher by its item name there and open it through the general memory-window launch. Tests also need a way to open a window with an image file already loaded. The flash programmer window starts empty until a file is chosen through its Open menu, so comparing windows that load an image is awkward today.

The rig's `launcher(name)` walks `spiMemoryLaunchers()` and compares each row's `name` with `std::strcmp`. `open<W>()` then hands the matched `SpiMemoryLauncher` to `launchSpiMemoryWindow`. Launchers now live as `catalog::Entry` records in the chip catalog, so this table lookup belongs to the old arrangement. The benchmark is moving to `catalog::findEntry` and `launchMemoryWindow`, and the rig should match it rather than keep its own route.

I'll replace the loop with `catalog::findEntry(name)` and return the reference. A missing name stays a `qFatal`, as before, so a typo in a test still stops loudly. `open` calls `launchMemoryWindow(*frame, launcher(name))` and keeps the same qobject_cast, settle, frames and progress reset. The include switches from `MemoryLaunchers.h` to `Catalog.h`. I'll keep `std::strcmp` and `<cstring>`, because the new helper still uses them.

For tests that compare windows on the same image, I'm adding a helper that opens a launcher's window with a file already chosen. The flash programmer (`mnu2M`, a `TfrmLargeFlash`) takes its data through an Open dialog, as `N16Mx8128Mb1` does in the benchmark. For it the helper opens the window, queues the path on the scripted `dialogs.files` with filter index 1, and calls `mnuOpenClick()`, the same way the benchmark drives `N16Mx8128Mb1`. Every other launcher just gets a plain `open`. Keying on the name "mnu2M" is narrow. If more large-flash launchers need files, this check will have to widen, perhaps by the entry's window class.

To feed it I need a way to write bytes to disk, so `writeImage` puts a `Bytes` buffer into a `QTemporaryDir` under a given name and returns the full path. It fails with `qFatal` if the file cannot be opened or is only partly written, so a broken fixture never passes as an empty image. Tests should pin down that each launcher name the SPI tests use resolves through the catalog to the same window class as before. They should also check that the flash window opened this way shows the file's bytes, and that a queued dialog entry is consumed only for `mnu2M`. The rest of the SPI memory tests probably need a look, in case they rely on `SpiMemoryLauncher` fields directly.